The ledger's --player-out option is too narrow to reproduce some outside fights. In a tag match the player can only take team 1's legal man. The player can only stand past the floor's edge or press on to the wall. There is no way to let go as the rope crossing carries him out and stay where it drops him, which is the spot where a following computer man lands level with him. A --player-out match also writes nothing to the --trace file, and the trace does not record which way each man faces. Both are needed to see why a blow does or does not come.

Today `playOneOut` seeds, sets up and asks `PlayersSlot()` for the player's slot. That slot is slot 1, or team 1's legal man in a tag match. It then runs `MatchFrame` and `PlayerOutTick` until the match ends, the player is struck, or the cap runs out after the bell. Unlike the normal match loop, it never sets `g_ledger.tick` and never calls `traceSlots`. So `--trace` given with `--player-out` leaves only the header in the file. That is a plain gap, and I close it by setting `g_ledger.tick = tick` after each `PlayerOutTick` and tracing when `g_options.trace` is open. The existing loop condition and bell logic stay as they are.

The trace row has no facing. Where the crossing leaves the player, the man who follows him lands level, and a grab shuffles past and leaves the grabber's back to him. Without `pDir` per slot, I can't read that from a trace. I append `pDir[s]` as a last column and add "dir" to the header written when the trace file opens. The format string gains one `%d`, and I count its specifiers against the arguments: 26 now, with seed as `%llu`, the two floats as `%.1f`, and the rest as ints. I add the column at the end so anything reading the earlier columns by position keeps working. I also update the comment above `traceSlots` to name the facing.

For the team, the plan struct in the player-out header now carries `team`, defaulting to 1. `PlayersSlot` takes the plan so it can pick that team's legal man. I add a `--player-team N` option that writes into `g_options.out.team` through `takeIn` with bounds 1 and 2. That also rejects out-of-range values with whatever message `takeIn` gives. Keeping the team inside `g_options.out` rather than in a separate option field means `PlayersSlot(g_options.out)` and `PlayerOutStart` see one plan. One caveat on ordering: if `--player-out` is parsed after `--player-team`, `ReadPlayerOut` must not reset the team. The reader only sets `stay` and `side`, so either order should work. I should still check that nothing else rebuilds the plan.

The new way of standing is handled by the reader. It accepts "-landing" as well as "-wall", and it sets a `stay` enum instead of the old bool. The `--player-out` help text and its error message need updating to say each side may stand alone, take -wall, or take -landing. The help text should also describe the landing case: he lets go as the crossing takes him out. "Team 1's legal man" in the help becomes "a team's legal man", and the new option's text says 1 is the default.

Edge cases to consider. `--player-team` in a non-tag match should have no effect, because `PlayersSlot` returns slot 1 there. Probably I should confirm that rather than trust it. `--player-team 2` without `--player-out` is harmless but silent. Checking every `--player-out` match against the cap and the bell is unchanged. Tracing only after `PlayerOutTick` means the first traced tick is 1, which matches the loop's own counting.

Tests should pin down a few things. "left-landing", "right-landing" and "front-landing" should parse to the right side with the landing stay. "left-wall" should still parse. "landing" alone and "left-foo" should fail. `--player-team 3` should be refused. A tag match with team 2 should put the keyboard on team 2's legal man. A traced `--player-out` run should write one row per slot per tick, with 26 fields matching the 26-name header.